Today a director can pair a round into a file and read the tournament back, but the program offers no way to record the results of that round. They have to be typed into the PGN by hand and then merged into the tournament file by hand. Both steps invite slips. Worse, pairing into the same round file a second time silently replaces results already entered. I want two things. First, a `--result` command that enters results board by board, all of them or none. Second, an `--append` command that adds a finished round to the tournament and keeps a backup of the tournament file. Pairing should also refuse to overwrite a round that holds entered results. Separately, `--check` should report deliberate but notable changes, such as a rating changed between rounds, without counting them as warnings.

Modes are declared in the `RunModes` table. Each `CRunMode` gives its option, its argument counts, its one line of help, how the input file is read, and the function that runs it. The pairing mode has one guard, `RefuseInputAsOutput`, run as `m_CheckFirst` before anything is read. It stops the output file from being the input file. Nothing stops it from writing over a round file the director has already started filling in. And because no mode enters or appends results, that work happens outside the program.

I'll add `--result` and `--append` as two more table entries, not special cases in the driver, so the help text and argument checking come from the table like every other mode. `--result` takes a round file and then board/result pairs. That means at least 3 arguments and `AnyNumber` as the most. Its help line spells out the accepted forms: 1-0, 0-1, 1/2-1/2 (or = or 1/2), the forfeits +- -+ --, and * to clear. `--append` takes exactly 2 arguments: the round file and the tournament file. Both keep `m_Input` at `EInput::None`. They read the round file themselves in `RunResults.cpp`, and should not go through the tournament-reading path that expects the first argument to be the tournament. `RunResult` enters all the given results or none. `RunAppend` requires every result entered and leaves the old tournament beside the new one as `<tournament>.bak`.

The pairing guard grows a second job, so I'll rename it `RefuseOutputFile` and update its declaration and the table entry. It counts entered results in the output file. A missing file, one that is not a regular file, or an empty one counts as 0, which is the ordinary case of a new round file. Byes are the pairing's own, so they must not count; only boards whose record `HasEnteredResult` do. A file that fails to read as PGN may be results half typed. I'll count that as -1 and refuse too, rather than overwrite it. Its diagnostic is already printed, so the message says "see above". When results are found, the message gives the count, singular or plural, and suggests the exact `vantor --append` command.

For the notes, `CWarnings` gains `Note` and `ShowNotes`. Notes are never counted as warnings. A new `m_Notes` flag on `CRunMode`, true only for `--check`, makes `RunMode` call `ShowNotes()` before reading. Other modes stay quiet about them.

Tests should pin several behaviours. Pairing into a round file with one entered result, and with several, fails with the right wording. Pairing into a file holding only byes, or a nonexistent file, still works. Pairing into a garbled file is refused. `--result` with one bad result leaves the file unchanged. `--append` refuses a round with a missing result and leaves a `.bak` identical to the old tournament. Notes appear under `--check` but not under the other reading modes, and they never raise the warning count.